The policy table lock and the logic that merges newly downloaded policies into a key set live in the agent's download code. The key-manager engine owns the policy table but depends on the agent for its own locking. Ownership of that lock and of the merge should sit with the engine, and fork handling should keep working as before.

Today the fork handlers in this file include the agent's download header and take qor::agent::PolicyTableLock() in shared mode in Prepare, then release it in Release. The agent also defines that lock as a leaked static ShardedSharedMutex. In AppendPolicyFromQORServer it takes the lock exclusively and copies in the fetched policies: for each name, it clones the KeyInfo only if the target has no entry under that name yet. So the engine's policy table is guarded by a lock owned by a higher layer. I plan to move the lock and the merge into engine/keymgr/policy_table.h as qor::engine::PolicyTableLock and engine::AppendMissingPolicies. I am not just adding an engine include of the agent header, because that would keep the layering inverted.

In this file only the include and the namespace change. The lock order in Prepare must stay exactly as it is: instance, KeyMgrRefreshLock, policy table (shared), cipher_rwlock, random, audit. Release must keep unlocking in the reverse order. I still need to check for any other callers of qor::agent::PolicyTableLock. The moved merge has to keep a few behaviours: it takes the exclusive lock, it skips null names, it frees the names array, and it destroys a clone whose append fails. A test should check that existing policies stay as they are and that only missing ones are added. A second test should fork while another thread holds the lock, to confirm the handlers still pair lock and unlock correctly.